Repetitions over blocks whose alternatives test words run slowly. Kept dispatch answers are only used for a block when its tests read no word, so a loop over such a block redoes every alternative's tests on each iteration. Deeply nested grammars also slow down because the open-entry table has too few slots: collisions often force a walk over every open entry to look for endless recursion. Kept answers should be used for word-reading blocks too. A block whose tests read more than can be kept should not be retried on every call. Nesting a few dozen deep should seldom collide.

In `alternatives_fail`, the kept answers from `answers` are consulted only when the block has no `Dispatch` or its `Dispatch` has `words == 0`. The old comment argues that rechecking the words after each paren costs as much as the tests. I don't think that holds. Revalidating means comparing a few recorded word cells, which is a few loads each, while the tests look into the alternatives' blocks. So I'll drop the `words == 0` condition and keep `!record_ && depth == 1`. `answers` already refills or revalidates when `code_runs` or `word_sets` have moved.

Dropping that gate exposes a cost that was hidden before. When `note_word` or `note_guard` runs out of room (`kDispatchWords` words or `kDispatchGuards` guards), it clears `record_->ok`, and `answers` sets `d->epoch = 0` and returns false. The next call then sees a stale epoch, calls `dispatch(p)`, and records the tests all over again, only to overflow again. Before, a word overflow left `words` at the limit, so the gate kept such blocks out. Without the gate, every iteration would pay for a full recording. Refusal for other reasons, like a paren run during recording, can clear on the next try, but overflow is a property of the rules themselves. So I'll add a `full` flag to `Recording`, set it only at the two overflow points, and when the recording fails with it set, store the current `memory::code_epoch` in a new `Dispatch::full`. `answers` then returns false at once while `d->full` equals the current epoch. When the code changes, the epoch moves and recording is tried again. The marker ignores `mode`, which is conservative: a block that overflowed in one mode simply goes unkept in the other until the epoch changes. `full` starts at 0, so I need to confirm that `code_epoch` is never 0. That seems likely, since `epoch = 0` already serves as "invalid", but it needs a look.

The second problem is the open-entry table. With 64 slots and `entry_hash` taking the top 6 bits, a grammar nested a few dozen entries deep often lands on a taken slot, and each time it does, the recursion check walks every open entry. I'll express the slot count as `kOpenBits = 8` (256 slots) and shift by `32 - kOpenBits`. To keep the arrays in `Runner` and `Walker` from growing fourfold, the counters become `uint16_t`. That is sound only if the number of open entries is bounded well below 65536 by the stack limit, so I must check that limit and any increment paths that could wrap.

Both `open_` declarations, in `Runner` and in `Walker`, have to change together. Any code that sizes or clears them by element type should be checked as well.

Tests should pin down several things. A repetition over a block whose alternatives test a word should give the same matches as before. Changing that word's value between iterations must change the outcome. A block that reads more than `kDispatchWords` words, or more guards than `kDispatchGuards`, must still match correctly, must not be re-recorded on each call, and must be recorded afresh after the rules change. Finally, deep nesting and true endless recursion must still be detected.